The hook procedure tests have grown repetitive. One test checks that real input passes untouched while the engine is stopped, and a separate test checks that injected input passes untouched. Each builds its own rig, although both make the same point: input the engine does not take goes through, with keys still reported. The usage table check also counts the sendable usages with a hand-written loop and a counter. I want the suite shorter and easier to read, with related checks grouped in one place, and no loss of meaningful coverage.

Today `withoutDeviceClicksPassUnreportedAndKeysAreReported` and `injectedInputPassesUntouched` each build an `EngineRig`. The first sets `running` to false, feeds a click, an A and the Windows key, and expects the reports "key 0 4", "key 1 4" and "key 0 227". It also expects no events and three empty ticks. The second sends a right-button-down and a D through `mouseEvent` and `keybdEvent`. It expects two delivered items, both flagged injected, a single "key 0 7" report, no events and an idle chord state. Both tests describe input the engine leaves alone, so I fold them into one, `inputTheEngineDoesNotTakePasses`, with a comment that explains both halves.

In the merged test the injected part comes first, while the rig is still running. That order matters: injected input must pass even when the engine is live, so it cannot go after `running = false`. The reports then build up in one list. The first check expects only "key 0 7", and the final check expects "key 0 7" followed by the three from the stopped phase. `drainEvents()` has to be empty after each phase. I keep the check on the count of delivered items, because it is the one that shows both injected inputs got through.

I drop two checks in the merge: the per-item `injected` flags and the `chordState()` idle check. I should be honest that this narrows coverage a little. The flags mostly echo what the test input layer stamps on `keybdEvent` and `mouseEvent` output. The chord check is partly covered by the Windows key passing at once in the stopped phase, but that is not the same as an idle chord after injected input. Before I settle this, I want to confirm that the Windows-chord tests elsewhere in the file still pin that behaviour down, and that no other test depends on the injected flag.

The counting loop over usages 0 to 255 becomes `std::ranges::count_if` over `std::views::iota(0, 256)`, with a lambda that returns `usageToVk(u)` as a truth value. For that the file needs `<algorithm>` and `<ranges>`. The expected count stays 120. `count_if` returns the range's difference type rather than `int`, so I have to make sure `QCOMPARE` accepts that against the literal, or else cast. The other test files get the same kind of tidying: shared rigs, small tests folded into their neighbours, and helper functions replaced by direct comparisons. This file just follows the same pattern.